The designer window always keeps its inputs in one fixed settings store, so the test programs that ctest runs side by side share it. One program's saved inputs can then turn up in another's window, and the tests and the picture runs become flaky. Each program should keep its own settings, while the real application keeps its present place.

Today the helper Settings() in the settings code builds a QSettings from a hard-coded organization, "VordaForWin", and an application name taken from kDesignerTitle. LoadSettings and SaveSettings both go through it. The test fixture clears that same store in init(), and the pictures program writes to it too. When ctest runs the designer's test programs in parallel, one program can clear or write the store while another is reading it. That is a race on shared user settings. Turning on QStandardPaths test mode does not help, because QSettings still reaches the same place.

I will give the window a place for its settings: an organization and an application name, with the present values as defaults. The constructor takes it as a trailing defaulted argument and keeps it as settings_, so the real application and any existing callers behave as before. I could add a global override or a static setter instead, but that is shared state again and brings back the same coupling. Settings() takes the place, and both load and save pass settings_. Each test program then uses its own application name under "VordaForWin tests". The migration test for keys kept by an earlier version should write and read through that same per-program place, and should still show that the old label keys are read once and then dropped.